The HUD's graphics loader is one long function that loads dozens of single pictures one assignment at a time, interleaved with digit strips, gauge layers, gear icons and summary art. It is hard to see which file feeds which member, or whether a given picture is drawn from its centre. Adding or moving a picture means editing the middle of a sprawling block. The help-tip loading also repeats the same count-then-loop-over-numbered-groups pattern found in other data loaders. I want the HUD loading to read as a clear catalogue plus a few well-named steps, with the same pictures and fonts loaded as before.

Today THUD::wgrajGfx does everything in one body. It declares a smooth filter flag, then loads the top and bottom backs, the progress-bar whitething with its handle, the divider, bar, fare digit strips, dollar and underscore, menu buttons and the solid bar colours. It goes on to the steering wheel, the needles with their handles, the empty seat, the gas and combo layers, the combo words, the tip and combo backs, the multipliers, the gear art, the clock, the summary backs and splash, and the labels and stars. It ends with the two fonts, loadLevelEndForm and wczytajHelpTips. Twenty-one of those lines are a plain load or loadCentred into one member, with nothing else to them. That sameness is hidden because those lines sit next to the ones that set handles or loop over indices.

I plan to separate the two kinds. Every member that is just "this file, centred or not" goes into a static table of pointer-to-member, path and centred flag, named kPictures with a private nested PictureRow type. wgrajGfx walks it with this->*row.slot. What is left falls into four themed helpers: fare pictures (whitething, digits, bar colours), gauge pictures (needles, gas, combo layers, words, multipliers), gear pictures (caps and icons with the smooth flag, plus clock digits), and summary pictures (score labels and grade stars). Both declarations go into the private section of the class header.

I considered a table that also covered the indexed arrays and handle offsets, but rows for loops and per-image handles would need extra fields and conditions. That makes the table harder to read than the code it replaces. The smooth flag stays local to the gear helper, its only user.

Order needs care. The table now runs before the helpers, so things like the divider and menu buttons load earlier than they did. None of the single pictures depends on another member being loaded first, so this should not matter. The fonts, loadLevelEndForm and wczytajHelpTips stay at the end in the same order. Each row's centred flag must match the old call exactly: steering wheel, tip back, combo back, summary back, level fail and goals splash are centred, and the rest are not. Whitething and the needles must stay out of the table because they get handles.

For the help tips, a shared ForEachTSCRecord in the data-file layer takes over the count-then-visit loop. It reads the count with GetTSCCount under the same limit and calls a visitor with path::prefixN for each N from 1 to the count. loadHelpStrip passes "tips", "i", 1000, "tip", which gives the same group names as "tips::tip" + n. Other loaders have the same loop, for the buildings definitions and the city's placed buildings, so they can move over at the same time. In a lambda a `continue` turns into `return`, and that is the only semantic trap when converting them. The header needs <functional>.

A test should check that after wgrajGfx every table member holds the image from its listed path and that the centred ones have their handle at the centre. Whitething and the two needles should keep their explicit handles. A TSC document with a count of N should visit exactly tip1 through tipN in order. A count of zero should visit nothing, and the limit should behave as it does in GetTSCCount.